At startup, the saved positions of the find-in-book window, the find-in-files window, the book viewer and the book contents are read from the settings in separate places, one window at a time. I want all four places read in one pass. Each stored value should be used on its own. A missing or wrongly typed value should keep that window's default for that value, and the bad value should be reported as an error. Reading must never create the settings key.

Today readWindowValue reads a single integer by name and reports a wrong type as "Invalid data type for '<name>'". The book windows' rectangles go through their own storedPlace/applyStoredPlace path, which has its own tests. I'll put one loader next to readWindowValue that starts from the defaults and returns a filled-in set of places. It opens the store read-only only if it isn't already open, and closes it only if it opened it, so a caller's open store is left alone. It uses a ValueReader with the error list and falls back per value through value_or.

The reads follow the order the windows are created: F9, then F10, then F2 and F3. Each rectangle is read as left, top, height, width. Because of this, errors come out in a predictable order, for example F9Top before F3Top. The settings store height before width, but QRect takes width first, so I have to swap them when building the rectangle.

The old per-window tests in the book window suite can go. The new data-driven test should check several things:
- With no key, the result equals the defaults and no file is created.
- A single stored value changes only its own part of the place.
- All four values for a rectangle map correctly, with height and width swapped.
- A negative top is kept as stored.
- Text stored where a number belongs reports errors in reading order.
- The store ends closed.

The callers that set up the windows probably still need to switch over to the new loader.